With FFmpeg 7 and later, the encoder stage after the NUT pipe fails. It is told to use passthrough frame timing and is also given the video's frame rate, and newer ffmpeg rejects that pair as contradictory. The encode should run on FFmpeg 7 and later and give the same timing as a plain transcode, while older versions keep working as they do now.

Right now frame_timing_for sets the encoder arguments to "-fps_mode:v passthrough" plus "-r:v num/den" from the input stream's frame rate. That rate serves to hand the encoder the time base a plain transcode would use, because the NUT muxer picks a finer one. ffmpeg 7 no longer accepts a rate given next to passthrough. What I still need is a time base of one tick per frame. I can set that directly with "-enc_time_base:v den/num", which is the time base the encoder would otherwise derive from the rate. I'll gate this on LIBAVFORMAT_VERSION_MAJOR >= 61 and keep the old arguments for older builds, since they work there.

One edge case: the frame rate may be unknown (zero num or den). In the new branch I only add the time base when both are positive, so a bogus "0/0" never gets passed. The timeline tests should check that video start and end still match the plain transcode within the tight tolerance. Newer versions show audio end slack and interlaced x264 picture differences, so the tests have to allow for those separately.